The relation rules walk prerequisite and exclusion chains by recursion and stop only when they meet a cycle. A very long but acyclic chain in the relation table can therefore run the stack out and crash the program. Such a walk should instead refuse the operator's action cleanly, restore every row it changed, and tell the operator which item was involved so an administrator can check the relation configuration.

Today CheckAdd, EnsureAnyPrerequisite, CheckRemove and DeferDependents each push the current item onto their path through a Walk guard and then recurse along the relation index. The header promises only a cycle refusal, which names the items of the cycle. Nothing limits how deep an acyclic chain can go, so a runaway table recurses until the stack is gone. I want a fixed depth limit, kMaxWalkDepth = 256. That is far beyond any real chain of prerequisites and far below what the stack holds. Each of the four walks checks its path size right after the Walk push and refuses through a new tooDeep helper when the size is over the limit. Its message follows the style of cycle: it gives the policy noun and the limit, and it names the item at the front of the path.

Because the refusal goes through the same Verdict path as a cycle, the existing all-or-nothing restore should undo every row change, the operator's own toggle included. I will update the header comment to say so. The test builds chains of 100 and 1000 rows. It checks that the short chain unchecks completely. For the long chain it checks that the action is refused, that the message contains the depth text with the first item's caption, and that every row is exactly as it was before.